In SWF 5 movies, Key.addListener and Key.removeListener are visible and callable, but Flash Player hides them from SWF 5 content. Scripts that test for these methods before using them behave wrongly. Key should show no listener methods to SWF 5 movies, while SWF 6 and later keep them.

InstallKey makes the Key object and calls InitializeBroadcaster, which probably defines addListener and removeListener on it for every SWF version. I think it also sets up the listener storage. Key code constants like ALT and BACKSPACE are defined after that. So an SWF 5 movie that reads Key.addListener gets a function, which does not match Flash Player. I prefer not to change InitializeBroadcaster itself, because Mouse and other broadcasters share it and may have different version rules. Instead, right after the call, I mark the two Key properties with PropFlag::OnlySwf6Up through SetFlags, adding that flag and clearing none.

One thing to check is that SetFlags works on properties that already exist under those exact names. Another is that lookup honours OnlySwf6Up for a property set this way, the same as for one defined with the flag. This change only hides the methods, so the broadcaster's internal state stays as it is. A test should load an SWF 5 movie and confirm Key.addListener and Key.removeListener read as undefined. It should also load an SWF 6 movie and confirm they still work, with Key.ENTER still 13 in both versions.